Every finished download searches the whole transfer list for its record, even though downloads normally finish in queue order. Large batches pay for this scan on each completion. Finding the record should be cheap in the usual in-order case, and still correct when it is not.

Today finishDownload walks all of transferList and compares each commandId. The loop has no break, so it always visits every entry, and if more than one entry matched, the last one would win. That makes each completion linear and a full batch quadratic. Downloads usually complete in the order they were queued, and getFinishIndex already tracks the entry due next. So I want to check that slot first and fall back to the full scan only when it does not match.

I am putting this lookup in its own private member, declared in the header next to stageDownload. TransferRecord only needs a forward declaration there. The fast path has to guard getFinishIndex against being negative or at or past transferList.size() before calling at().

The fallback returns the first match rather than the last. That should not matter, because commandIds are probably unique per transfer, but I still need to confirm it. Tests should cover four cases:
- an in-order completion, which hits the fast path
- an out-of-order completion, which falls back to the scan
- an out-of-range getFinishIndex
- an unknown commandId, which yields nullptr so the file is not cleared.